The power-cut and disk-failure test for saves, deletes, compactions, backups and restores still names the cipher file layer by its old platform-qualified name and pulls in headers it no longer needs. It should build against where the cipher layer now lives, so the encrypted-file cases keep running.

Today the test includes platform/CipherVfs.h and <cstdio>. Its helper layerOf returns a std::shared_ptr<platform::cipher::CipherVfs>. The helper asks cipherLayer for a layer that opens the file with Passphrase and, failing that, with NewPassphrase. It returns null for a plain file. The cipher layer type is now reached as cipher::CipherVfs, and the test has to follow. The power-cut support is also being reworded to say its layer becomes SQLite's default for every connection opened after it, one per process.

I change the return type's qualification and drop the direct platform include. cipherLayer's declaration probably already brings in the type, through store/Encryption.h or the support headers, but that still needs a look. <cstdio> looks unused here, so I remove it too. Adding a local alias would only hide the move, so I don't. The body of layerOf and its fallback between the two passphrases stay the same. The existing cases, which fail or cut each step and expect either a complete result or the standard message with nothing changed, should pass as before. They must still cover files encrypted with either passphrase.